The document fuzz harness reports false alarms and misses real ones. Its bounding-box check looks at every path point, including moves that never get painted and an Illustrator operator that is not a move at all, while curve points are never checked. It also builds the barcode once and only changes the output dialect afterwards, which is not how the command line produces one file per dialect. I want the harness to flag only ink that lands outside the box, to build each dialect the way the command line does, and to treat data refused without any message as a failure.

Today the fuzz entry resets the world once, applies the type and the other script pairs, adds one barcode item, runs STRixel and reads the item back. Then, for each dialect in kDialects, it only changes gOut.tool, gOut.ill and gOut.purePost before writing. So every dialect reuses a symbol that was sized before any vector output was chosen. The command line sets the output first and then sizes the symbol, so the harness may be testing a state that real runs never reach. I'll move the setup into a loadRecord helper and call it once per dialect. It resets everything, parses the type first so that its defaults apply, applies the other pairs except type and saveto, sets the dialect, adds the code, sizes it with sizeSingleSymbol(0), and stores it with setItemData(0, 4). When the record has no type, the harness still returns early, before the loop.

While sizing, there is a gap to close. If sizeSingleSymbol refuses the data and gMsg.shown is still zero, the user gets no explanation. That is a real defect, so I'll report it with fail instead of skipping quietly. A refusal that does show a message stays a normal skip.

The PostScript check is where the false positives come from. It tests the operand of every m, l, L, M, moveto and lineto against the box, plus the corners of re and rectfill. In Illustrator's operator set, M is probably setmiterlimit and not a move. A moveto that is never painted, such as a current point left behind before text or a path that n discards, puts no ink down. Meanwhile the curve operators c, C, v, V, y, Y and curveto are never looked at. I'll collect path points from the moves, lines and curve endpoints, clear them on n, N and newpath, and check them only when a paint operator runs: f, F, S, s, b, B, fill, stroke, eofill or f*. Any paint clears the path. A path with fewer than two points is skipped, because a lone point stroked or filled leaves no ink. I'm leaving re and rectfill out of this path model for now. Treating them correctly would mean tracking them as closed subpaths, and that probably deserves its own look.

In the same list, I'm dropping cm from the operators that end the check. It is the PDF matrix operator, and PDF output goes through checkPdf anyway. In the PostScript dialects the name probably means something else, so stopping there ends the check early for no reason. The other transforms still stop the scan: concat, translate, scale, rotate, setmatrix and the AI5 vars procset.

The slack stays at 1.0, which is half of the widest line the writers stroke. When a point falls outside, I want the message to give the point and all four box edges, formatted with snprintf into a fixed buffer, so a crash file explains itself. That needs cstdio. The sizing call needs the symbolbox header.

One known finding already trips the sharper check: small EAN, code 9, draws its digits past its single symbol's box. It is filed under fuzz/findings/document-small-ean-box. If it stayed in, it would hit on nearly every EAN input and hide anything else the fuzzer finds. So checkPostScript takes a checkInk flag, and inkChecked() turns it off for that code only. The header, bounding-box and gsave/grestore checks still run for it.

A test should pin down the following. A plain record produces no failure in any dialect. A moveto outside the box with nothing painted is not flagged. A stroked curve whose endpoint lies outside is flagged. A refusal with no message fails.